The engine state has nowhere to keep the bar/space element stream that the symbology decoders walk, and no record of whether the symbology being tried is decoded forwards or reversed. Decoders need one shared element store and the current direction so they can work over the scanned elements consistently.

Today the Engine struct holds the misscan callback, the Settings and the sample ring, and settings() is the only inline accessor. Nothing in it gives the decoders an element sequence to walk. I want one ElementRing inside Engine, coming from elements.h, plus an int32_t direction field. Direction defaults to 1 for forwards and is 2 when reversed. Putting both in the singleton instead of passing them into every decoder matches how settings and sample_ring already live there.

Decoders step through element positions that run past the ring's ends, so I am adding elem_width and elem_kind helpers. They map the position through ring_pos before indexing width or kind. I am assuming ring_pos in elements.h always returns a valid non-negative index, which needs a look. A test should check that negative and out-of-range positions wrap to the right element, and that direction starts at 1.